The tree viewer always draws a tree exactly as its bracket text roots it. It also gives no way to read branch lengths off the drawing. Users want to root the picture on the outgroup or on a leaf they pick, without the stored tree text changing. They also want a scale bar under trees that have branch lengths.

Today TreeDrawStyle carries colours, fonts, the support toggle and the rectangular or V-like style, and nothing else. The painter therefore lays out whatever rooting the text has, and draws no scale. The viewer form is going to offer a root choice and a fit-to-window button. It needs somewhere to pass the chosen rooting to the painter. I put it in the style as rootOn, a list of leaf names. An empty list means "as written". The paint path probably reroots its own parsed copy before layout, so the table text is never rewritten. That is better than editing the stored tree.

I also add showScaleBar, on by default. The bar only appears when some branch length is above zero, because unit lengths stand in for missing ones and a scale for them would mislead. Fit-to-window has to leave space under the tree for the bar and its label, so I expose kScaleBarRoom as the shared height. I include vector for the new field. A test should check three things. First, the root choice fills rootOn. Second, the row text stays unchanged. Third, a dark bar of the expected width appears under the lowest leaf.